When the remote directory listing fails, the message is poor. A connection failure shows only a bare error number. A refused request or a bad address shows nothing at all. Users need every failure explained in plain words, using the server's own reason when one exists.

In command4Click, a request that does not end Done or Stopped goes down two paths. For kCannotConnect it shows only the number in a message box. Only RequestEnd::Failed gets the "could not be listed" text, and that text is built from reasonFor(result.error), the generic words for the number. Refused and BadUrl return silently. The request result now also carries the error's own reason text. There is a reasonFor overload taking the whole RequestResult that prefers that text and falls back to the number's words when it is empty, so I call that overload here.

I keep the number box for kCannotConnect and follow it with a second box saying the server cannot be reached, giving the reason. The else-if on Failed becomes a plain else, so every end other than Done or Stopped gets the listing message. Stopped still returns quietly before this branch.

Tests should pin down three things. A connect failure shows two boxes, number first. A Refused or BadUrl end now gets the listing text. A non-empty reason wins over the number's words, and an empty one falls back to them.